In the browser panes, the frame's edit keys do not work inside a page's text fields. When a user clicks into a form's input or text area in the display pane or the class page, cut, paste and undo do nothing. Copy and select all are recorded against the page as a whole, not the field. Users expect these keys to act on the field they are typing into, as in any other edit box. Outside a field, copy and select all should still act on the page, and cut, paste and undo should do nothing. The headless engine used in tests should behave this way too, so the behaviour can be tested.

Today the headless engine's Exec records every command in m_commands as long as a page is loaded. The Command enum only has Copy and SelectAll. There is no notion of a focused field. m_typed holds only what TypeIntoForm set. I need Cut, Paste and Undo in the enum, plus a focus model: which form and field name has the caret, whether its text is all selected, and a per-page undo stack of prior texts. I'll add FocusField and FocusPage to stand in for clicks, and FieldText to read back what a field shows. FieldText falls back to the page's value when the user hasn't typed. Only inputs that take text and text areas can be focused; buttons, checkboxes, hidden inputs and the like must be refused.

Exec should route to the field only when a field is focused and the host window actually holds the Win32 focus. Otherwise a key pressed while another pane is active would edit a field the user isn't looking at. Routing goes through the real clipboard rather than a private buffer, so a test can put text on it, paste, and read it back. Outside a field, only Copy and SelectAll go to m_commands, and GetCommands' comment should say so. Copy and cut need the whole text selected. Paste replaces the text when it is selected and appends otherwise. Undo pops the focused field's own last edit, not the global last one. A new page must reset typed text, focus, selection and undo, which I'll gather into ForgetInput.

Tests should drive keys through the frame's loop with forms in both panes. They should check that cut empties a field and fills the clipboard, that paste appends or replaces, and that undo restores the earlier text. Keys pressed off-field should leave field text alone.